The main window's way of talking to the user covers too little. It can show messages, errors and refusals, ask yes/no and edit settings, but it cannot show a plain warning, ask for a name, pick files or a folder, or open a file or address in the desktop's program. Long work only sets a busy pointer, so the window gives no sign of progress. The box title is a fixed version string. When the session is ending on a termination signal, a box could still pop up with no one to answer it. The window needs to handle all of this.

Right now WidgetInteraction shows message boxes titled with a hard-coded "Tomekeeper v3.0" and offers showMessage, showError, showRefusal, askYesNo and editSettings. Busy state is a pair, beginBusy and endBusy. They count m_busyDepth and push or pop a wait cursor, and the destructor unwinds any guard left open. That is all the window does while work runs. The user sees the wait pointer and nothing else, and nothing tells them how far along the work is.

The UserInteraction interface is growing. It now needs a warning box, a name prompt, open and save file pickers, a folder picker, create-archive and attach edits, and opening something with the desktop. The busy pair becomes a protected waitForWork that receives a QFuture<void> and a label. I'll implement each entry thinly. askName goes through QInputDialog and returns an empty string on cancel. askOpenFiles uses getOpenFileNames when many is set, otherwise getOpenFileName wrapped in a list, with empty meaning cancel. askFolder goes to the project's FolderPicker. openWithDesktop passes a local file URL when the path exists and otherwise parses the text as a URL. This window has no create-archive or attach dialogs, so those two return false, the cancelled answer. The box title comes from kProgramTitle in version.h so it stops drifting from the real version.

For waitForWork I don't want a progress window to flash up for work that ends almost at once. So I first run a local event loop that excludes user input and wait up to kProgressDelayMs, 400 ms. It quits on either the watcher's finished signal or the single-shot timer. If the future is already finished I skip the loop entirely, which covers work that ends before the watcher is connected. If the work is still running after the delay, I show a WorkProgressDialog with the watcher's range and value signals connected to it. I seed it from the future's current progress, and set the range only when progressMaximum is above zero so unknown-length work keeps the busy indicator. Then I run the loop again, this time with input allowed, so the dialog stays responsive. Afterwards I call waitForFinished regardless, restore the cursor and decrement m_working. A counter rather than a flag keeps nested waits honest, and isWorking exposes it. isWorkProgress lets the window code tell the progress dialog apart from other modal windows, probably so closing or modal handling can leave it alone until the work is done.

The termination case needs a switch. After setUnattended(true), every entry that would show a window checks a private unattended helper. That helper logs the text with qWarning under a short kind name and reports true. The caller then shows nothing and returns its cancel answer: false from askYesNo and editSettings, and empty strings or lists from the pickers. openWithDesktop does not ask anything, so it doesn't check the switch. The destructor becomes default, since the cursor is pushed and popped inside one call.

Other code has to follow. Callers of beginBusy and endBusy need to hand over futures instead. That is probably in the base class and the actions, and still needs a look. The header declares the new overrides, setUnattended, isWorking, isWorkProgress and the two new members. The scripted test interaction gains matching kinds so tests can expect warnings, names, file and folder picks, the archive and attach edits, and desktop opens.

Tests should pin several things. Work that finishes quickly shows no QProgressDialog, and long work shows one that stays until the future finishes. Progress values reach the dialog. The wait cursor is balanced afterwards. In unattended mode, no modal window appears and each question returns its cancel answer. The box title matches kProgramTitle.